Saving a selected object that sits inside a prefab instance does not write the enclosing prefab's file correctly. Saving a child entry of a prefab instance should update that prefab's JSON with the edited values. Both the prefab and any nested prefab should then show as unmodified.

In the PalObjectListTest fixture, a "Holder" instance added under root has children, and the one at index 1 probably comes from the "Stone" prefab. When the user selects that child, edits its Pos2dComponent and calls Actions::SaveSelected, the expected result is that the Holder prefab's file is rewritten. The new position should be at entry 1 and the untouched entry 0 should keep its position (1, 2). The save path probably resolves the selection to the wrong prefab, or does not handle a selection that is a child entry. That needs a look. Writing the enclosing prefab is the right behaviour, because the entry's data lives in Holder.json. Writing only the nested prefab's own file would miss it.

The test should reload Holder.json into a fresh Prefab and check both entries, so neighbouring entries are known to be preserved. It should then assert that IsModified is cleared on both "Holder" and "Stone". Otherwise the UI would keep showing pending changes after a save.